A system path that ends in a separator, such as "data\sub\skin\", should resolve to the folder of that name, matched without regard to case, even when a file of the same name sits beside it. A download asks for the free space of its target folder this way before it writes. That query has to succeed and report space.

The path-mapping test already checks that inner components such as "Skin" pick the folder over a file of the same name when more components follow. It also checks that a name with no matching folder, such as "File.TXT", is kept as written. It never checks a path whose last component ends in a backslash. In that form the trailing separator is the only sign that a folder is meant. If the mapper treats the last component as a plain name, it may resolve to the file "Skin" and not the folder "SKIN". It may also drop the trailing slash. Either way, a query like GetDiskFreeSpaceExA on that path could fail, and a download that checks space first would give up.

I want the test to fix the expected behaviour. "Data\Sub\Skin\" and the lower-case "data\sub\skin\" should both map to "Data/Sub/SKIN/" with the slash kept. "Data\Sub\File.TXT\" should stay as written, because no such folder exists. GetDiskFreeSpaceExA on the lower-case folder path should return true and a nonzero available count. The mapping code may need to treat a trailing separator as asking for a folder, and that still needs a look.